The scroll benchmark reports only the characters in sight and the page's left edge. It says nothing about how much CPU the whole process spends on each step, including any helper threads, so wall time alone cannot show whether a scroll is cheap or just spread across cores. I want the scroll step benchmark to report per-step process CPU across all threads. Separately, the px/mm scale in the scroll page setup seems to be computed from mismatched bounds.

BM_ScrollStep warms up with two Step calls, then alternates Step(-48) and Step(48) inside the timing loop. It records items processed as iterations times InSight(), plus the counters the comment describes. Google Benchmark's own CPU time is probably per-thread, so work done by other threads during a repaint never appears. I take a process-wide CPU reading after the warm-up and just before the loop, then turn the difference into a per-step "CPU ms" counter once the loop ends. The two helpers live in bench/process_cpu.h under the benchimport namespace and are probably already used by the import benchmarks, so I include that header instead of writing a second platform-specific reader here. The reading has to stay outside the loop so the sampling cost is not counted against each step. The block comment above scrollbench needs to name the new counter and say it covers every thread.

While in ScrollPage I fix the scale. It takes MakeLines(100)->bounds.bottom but subtracts text->bounds.top, so it mixes the 100-line object with the page's own text. That only works if both tops happen to be equal. Keeping the 100-line object in a local unique_ptr and using its own top and bottom gives the intended LetteredPage px/mm, independent of the page's line count. A run should show the CPU counter at least as large as per-thread CPU, and the same scale for the small and large pages.